When the user changes speed or acceleration units, the result grid rewrites the unit shown in column headers such as "Speed(km/h)". It only does this when the header is in the current language. A test saved under another language, or opened after the language was changed, keeps its old unit in the header while the values underneath change. Any recognised unit column should follow the new unit, whichever language named it.

Right now `RewriteUnitSuffixes` builds its list of unit-bearing column names with `ReportText`, so it only recognises the names in the current language. `UnitChangeFor` fills `OldSpeeds` with `SpeedUnitText(other, language)` for just that one language. A header like "Geschw.(Knoten)" seen under English therefore matches neither the column name nor the old unit, and it is left alone. The headers are stored as plain text and keep whatever language they were written in, so neither check can be tied to the current language. Translating headers on load would be more intrusive. What I'll do is widen both lists: for each of the seven `IDS_CT_*` ids, collect `Tr("TRepGen", id, language)` for every language from `LanguageEnglish` to `LanguageItalian`. For each speed unit other than the chosen one, collect `SpeedUnitText` for all four written-language indices. Many strings are the same across languages, such as "km/h", so I remove duplicates from both lists. The new speed and acceleration units are still written in the current language.

The test should take each header and the shown language from a table. It should cover a French and a German speed header shown in English, an English speed header shown in French that must become "mil/h", and a German acceleration case switching to m/s². It also needs a header that is no unit column in any language, which must stay as it is. I'm not sure the acceleration old-unit list also needs every language; I still need to check that. The test should put English back at the end so later tests are not affected.